When an operator runtime holds the shared llama.cpp sidecar, the model warm fast path gives its benchmark a status-only view of that sidecar. The benchmark therefore cannot start the server, while prepare's benchmark can. Warm's benchmark should run over the shared sidecar manager itself, and this needs a test. The fast-path tests also never supply a shared sidecar, so that path goes untested. The llama.cpp benchmark receipts and rejections should also be checked: the hub matches jobs only by the assigned job id, so it must reach the hub intact.

Today the warm fast path builds its execute options inline. It sets the ambient and the policy from the environment. When sharedSidecar(op) returns a manager, it wraps that manager for the warm and uses runnerOver with modeltask::StatusOnlyBenchmarkSidecar for the benchmark runner. That view only asks the sidecar's status, so warm's benchmark depends on the server already running. Prepare's runner goes through a starting view instead. I want warm's benchmark to use the manager itself, which offers Start and Status, so both tasks behave the same over one shared sidecar.

The simplest form hands the manager directly to llamacpp::BenchmarkRunner's Sidecar instead of wrapping it. llamacpp::Manager already derives from llamacpp::BenchmarkSidecar, so no adapter is needed. Once the status-only variant is gone, the runnerOver template has one caller left, prepare. It can become a plain starting-runner helper.

Testing this by running a whole warm against a fake server would mostly test the server. I would rather pull the option-building into a function the tests can call, v7ModelWarmOptions(op, ambient), and have the fast path use it. The test can then inspect the options directly. With no sidecar, or a null operator, Manager and Runner stay unset. With a sidecar, Manager is set and Runner is a llamacpp::BenchmarkRunner. Its Sidecar points at the very same manager object, not a view, and its Client is left empty so the default client is used.

For that, the test FakeOperator must stop returning nullptr from llamaCppManager(). I'll give it a sidecar member that defaults to empty and that a test can fill, for example with llamacpp::NewManager({}). Every existing test keeps the no-sidecar behaviour, so the field is purely opt-in.

Separately, I want to pin how job ids flow through the llama.cpp benchmark receipts. The tests cover the backend benchmark and the backend inference benchmark, each on its receipt and rejection paths. The ids to try are "job-Secret-1", "job-auth_token-2" and a 300-character id, each sent with surrounding spaces. The receipt's top-level job_id and the task metadata's job_id must equal the trimmed id exactly. Neither may be redacted or truncated. The rejection flag must match both whether an error comes back and whether proof_status is "rejected" or "llamacpp_backend_failed".

The backend rejection comes from a spec with model_id removed. The inference cases need a runner that measures: a small MeasuringInferenceRunner that echoes the spec with fixed numbers. The refusing runner stays for the rejection case, and the factory lambda captures a shared pointer I swap per case. The status records are a different matter: they should still clean the id. After the 300-character run, the backend snapshot's LastJobID should be its first 256 characters. A final run with "job-Secret-1" should leave the snapshot showing llamacpp::kRedactedStatus. That pins the split between what the hub is told and what the local status shows.